When a phonebook refuses a write, for example because the disk is full or the file is read-only, some operations lose the change without telling anyone. Pasting with overwrite of a duplicate says nothing, and "Add prefix" only reports how many entries changed. Both should log the refusal and tell the user the same way a refused add is told, and "Add prefix" should also say which entries did not change.

At the moment only EintragAdd reports a refused write. It builds a line from mFileName and the table store's error text and passes it to writenotice::WriteFailed. CopyToBook's overwrite path only checks whether XColChange returned 0 and records the result in note. Präfix counts successful changes, then calls PutRecord and ignores its result. An overwrite the user has agreed to can therefore keep the old entry silently, and prefix changes can be lost with nothing said.

I'll move EintragAdd's message into a private const helper on clsPhonebook, WriteRefused. It takes a label, the error code and an optional entry name, so every path logs the same way and the user hears about it once per book. In the overwrite case the call goes on the target book, because that is the file that refused. Präfix checks both XColChange and the later PutRecord, and it counts the entry if either write succeeded, since a second write can still save the change. Entries with an empty record stay uncounted, and I have to keep them out of the refused list. Präfix gains an optional refused list of names. PrefixEntries suppresses the notice with CallerTells, lists the names (capped) along with the table notice, and uses the critical icon. A test under a file-size limit should check that the overwrite notice names the target file, and that the prefix message shows one changed, one refused, "Carl", and the source file.